On almost black footage, the CPU low-light enhancement stops matching the GL version. Gains near black are capped too low for the darkest log means the app still processes, so those frames come out dimmer on CPU. Both paths should agree down to the lowest log mean drawn.

Each `lift` entry packs the gain term `a` in its low 16 bits, computed as round((g + 1) · 2048) and clamped at 65535. That clamp lets a gain reach only about 31. The table comment claims larger gains need a log mean under 0.0101, where a channel is a few levels at most. But frames are still drawn somewhat below that, for example at 0.0081. There the clamp bites and the CPU lift falls short of GL. Halving the scale of `a` to (g + 1) · 1024 pushes the cap to a gain of about 63. That is exceeded only under roughly 0.0045, and the effect leaves those frames alone.

To keep the high half and the row arithmetic consistent, the lift drops to 1/8 levels, so white is 2040 and b is scaled by 4. The CPU row then shifts `dark` left by 3 to reach the 1/64 sharpening scale, and rounds back with +4 and an arithmetic shift of 3. Because the later mulhi now yields 1/8 units, the sharpening weights `sharpenLow`, `sharpenMid`, `sharpenHigh` and `sharpenQuiet` move to 1/8192. The coarser lift loses a little precision, and mulhiU floors a·c. So where g > 1, I round b half a step up to compensate, and I leave b at zero otherwise. The agreement test should add a nearly black row at log mean 0.0081 and compare CPU against GL across all sizes.